The page view controller has two problems. First, its swipe recognizer begins on any drag over it, so a vertical drag inside a horizontally paged controller (or a horizontal drag in a vertical one) gets taken for a page turn instead of going to the page's own scroll views and recognizers. The swipe should begin only when the finger moves mostly along the pages. Second, pages are added straight into the controller's view. Views a subclass adds there, such as bars or a background sent to the back, then end up in the wrong stacking order relative to the page that is turned in. Those views should stay above or below every page.

Right now the constructor creates m_pan as a bare PanGestureRecognizer with no delegate. loadView attaches it to the controller's view, so it claims every pan no matter the direction. The controller's orientation is stored in m_orientation, but nothing uses it to decide whether a pan should start. On a horizontal page controller, a page with a vertical scroll view or a slider loses its drags to the page swipe.

The fix I want is a GestureRecognizerDelegate whose gestureRecognizerShouldBegin reads the pan's translation. It treats the motion as horizontal when the absolute x is at least the absolute y. It allows the gesture to begin only when that matches the orientation. It needs std::abs, so the file needs <cmath>. A ties-to-horizontal rule is fine: a perfectly diagonal start counts as horizontal. I keep the rule as a small class in the anonymous namespace. The header then holds only a GestureRecognizerDelegate pointer, m_panRule, and has to include the gesture recognizer header for that type. The controller must own that pointer, because setDelegate probably holds it weakly like the other delegates here. Doing the check inside handlePan instead would be too late, since the recognizer would already have won over the page's recognizers.

For stacking, turn() and loadView call addSubview on the controller's view. Each new page lands on top of anything a subclass placed there, and a background sent to the back can still sit between pages in odd ways during a turn. I'll give the controller a page host view. It fills the view's bounds, resizes with flexible width and height, and is added in loadView right after the pan recognizer. The current page, and every page a turn brings in, goes into the host instead. Subclass views added after loadView then stay above all pages, and ones sent to the back stay below.

This touches the places that read bounds. loadView sizes the initial page from m_pageHost. turn() takes its bounds from the host and checks isViewLoaded() rather than holding a local view pointer. finishTurn resets the old view's frame to the host's bounds, guarded on m_pageHost being set. When the view isn't loaded, m_pageHost is null. turn() already returns through finishTurn before touching the host, and finishTurn's guard covers the rest. The host's autoresizing keeps its bounds equal to the view's, so the frames stay the same as before. The header comment needs to describe both behaviours.

Tests should pin several things. A mostly-vertical drag on a horizontal controller does not begin the pan, and a mostly-horizontal one does. The mirror cases hold for a vertical controller. Page views end up as subviews of the host, not of the controller's view. A view a subclass adds after loading stays above the page after a turn, animated or not. The outgoing page is removed from the host at the end.